The newer codec tests (VPX, FFmpegVideo, x264, the video codec recording tests) don't follow the project's formatting conventions. Several lines run past the column limit. Some include blocks list the project headers out of order, with "common/..." and "encoder/..." placed before "EncodedPacket.h" and "MessageCapture.h", or "MessageCapture.h" placed last. This is only a style problem, but it makes the formatter report these files and gives noise in later reviews. The wanted outcome is that these test files pass the formatter unchanged, with no change in behaviour.

The VPX test file currently has the "common/PixelFormat.h" and "encoder/IEncoder.h" includes ahead of "EncodedPacket.h" and "MessageCapture.h" inside the same block. That is not the case-sensitive ASCII order the formatter expects, since uppercase letters sort before lowercase ones. Three statements are also too long for the column limit: the packets.push_back with a braced initializer in encodeFrames, the lumaElsewhere assignment in decodeAll, and the decodeAll call that selects AV_CODEC_ID_VP8 or AV_CODEC_ID_VP9 by name. The sibling test files have the same problems, so this looks like code written before the formatter config was applied, not a one-off mistake.

I'll apply the formatter's output rather than hand-tune the wrapping, so that running it again gives a clean result. In practice this means the long calls break after the opening parenthesis or the assignment, and the first include block is re-sorted. The main include, "codec/video/VPX.h", stays first. I have to make sure reordering the includes doesn't expose a hidden dependency. Probably "EncodedPacket.h" and "MessageCapture.h" don't rely on PixelFormat or IEncoder coming first, but I'll confirm that by building.

Nothing semantic moves. Expressions, indices and expectations are identical token for token, so no new test is needed. The existing tests, such as VPXStream's KeyFramesEveryIntervalAndTheStreamDecodes, should compile and pass as before. The real check is that the formatter in dry-run mode reports nothing for these files. The same treatment goes to the FFmpegVideo, x264 and recording test files, which have the same line-length issues, and in the FFmpegVideo and x264 files the same include-order issue.